The code that picks a display name from the last component of a path does its own hand-written scan of slashes and "." components. That logic belongs in the shared core text helpers, so that every place naming a file by its path agrees on trailing slashes, ".", and "..".

Today `file_name_of` works on a view of the path. It drops trailing slashes, keeping at least one character, and repeatedly strips a trailing "/.". It then takes what follows the last slash and returns "unknown" if that part is empty, ".", "..", or not valid UTF-8. The rules are sound, but they live only here. Any other caller that needs the last component would have to repeat them, and the copies would probably drift apart.

I want one core function that walks components from the right, skips empty and "." ones, and gives back an empty view for "..". Then `file_name_of` only has to map empty or invalid UTF-8 to "unknown". I also check that the results stay the same. The path "." alone, "/", an empty string, "a//.", "a/./", and "foo/.." come out as before. A test should pin those cases down in the core helper and here, along with a non-UTF-8 name. Other callers that split paths by hand probably need a look as well.